The README shows an example of exporting the bundled iris MLP model to C, but no test checks that example. If the exporter or the bundled files drift, the README's promise breaks without anyone noticing. I want a test confirming that the generated C classifies the bundled iris patterns exactly as the module does, with the README's stated error count.

The LayerExport tests already check that generated code classifies the same way as the module does. They use synthetic cases built through NetCase, module_answers and generated_c::classify_generated. What is missing is a check on the real artifacts the README points at: iris.mlp and iris.data under TESSALY_DATA_DIR. I will add a test that runs the exporter on iris.mlp with -model_file and compiles and runs the output with 4 inputs and 3 outputs. It compares each pattern's class against module_answers, using a NetCase that describes the 4-5-3 sigmoid network with squared error.

Reading iris.data needs a helper that parses lines made of a class followed by nraw floats. It stops on a short read and complains if it finds nothing. I will put it in the shared generated_c test code because the tally exporter's iris test needs the same thing. Beyond agreement pattern by pattern, the test should also pin down the README's figure of 2 wrong out of 150. Asserting the sizes first keeps the loop from running past the end.